When the Mac sleeps and wakes while the Velkora for X editor is open, the keyboard's driver service comes back as a new instance, but the editor does not follow it. A key held at sleep can stay lit, new presses may not show, and Apply may not reach the driver. After a wake, the live key display should track the new service, nothing should stay highlighted, and Apply should load the remap table into the new driver instance.

The existing editor tests cover a single driver instance for the editor's whole life: plug a device, start, dismiss the "Keyboard Switches" prompt, press keys and watch them light. The editor probably binds to the driver service once at launch and keeps that connection. A sleep/wake cycle tears the service down and publishes a fresh one. If the editor holds on to the old one, its live view goes quiet, any key lit at sleep never gets its release, and Apply sends the table to a service that no longer exists. I still need to check exactly where the editor subscribes and where Apply looks up its target.

The fix is for the editor to notice when its service goes away, clear all live highlights at that point, and attach to whichever instance appears next. Apply should resolve the current instance when it runs, not reuse one saved at launch. Clearing highlights on loss is what handles a key held down across sleep, because the old instance will never report its release.

The test follows that sequence. It holds 0x05 until it lights, runs "power sleep" then "power wake" through Tbx, and expects no highlight to remain. It then presses 0x06 and expects it to light, and to go dark on release, showing the new service drives the display. Last, it drags the Command cell onto the Control key and clicks Apply (id 20000). The editor should exit, and the device table at the Control usage should read "37", which proves the write reached the new driver.